The Firebase services (messaging, analytics, crashlytics, core) and their integration tests each spell out channel names, method names and the default app name, or read them from an app-side helper that only the app sees. The native plugins keep their own copies of the same strings, so a rename on either side breaks the link silently and nothing catches it at build time. The wanted outcome is one shared definition of these names, used by the plugins, the app services and the tests alike, with every channel and method name on the wire staying exactly as it is today.

Today FirebaseMessaging opens its channel through FirebaseChannels::messaging() and tags each call with the app name from FirebaseChannels::kDefaultAppName. Every method name is a literal in place: "Messaging#onMessage", "Messaging#onMessageOpenedApp" and "Messaging#onBackgroundMessage" in handleCall, plus the outgoing calls for startBackgroundIsolate, setForegroundNotificationPresentationOptions, requestPermission, getToken and getInitialMessage. Analytics and crashlytics work the same way. Core is odd: it already takes kAppNameKey and kOptionsKey from the plugin's firebase_core_channels.h but still takes the app name from the app-side FirebaseChannels, so two headers describe one protocol.

The need is one source of truth. The native side answers on these channels and dispatches on these method strings, and so does the fake native side in the integration test. If the plugins publish their channel contract in headers under lumaret/plugins/, with one per plugin for core, messaging, analytics and crashlytics, the app services and tests can include those headers, and a mismatch turns into a compile error instead of a call that never gets answered. I'd rather move to the plugin-owned headers than grow the app-side FirebaseChannels, because the plugin owns the protocol and the app only consumes it. After this nothing here includes firebase_channels.h. Whether that header still has other users, or can go entirely, needs a look across the project.

The constants are plain Latin-1 character data, so the channel is built with QString::fromLatin1(firebase_messaging::kChannel), and incoming method names are compared with QLatin1String(...), which avoids building a QString per comparison. The test can wrap the same constants in std::string for PluginMethodChannel. The one real risk is the values. Each constant has to hold exactly the string it replaces, and the long foreground-presentation name is the easiest to get wrong because its constant name is shorter than the method it stands for.

While touching every call site I'm also changing how the awaits are written. Each call to invokeMethod or to the background handler is bound to a local task first and then awaited with co_await std::move(call), instead of being awaited as a temporary inside the co_await expression. The argument maps are already built by helpers such as withApp, presentation and permission, outside the coroutines, and those helpers stay as they are. This probably keeps temporaries out of the suspending expression, and it gives every service one uniform shape. In handleCall the background handler is still copied out of _backgroundHandler before being invoked, so replacing the handler while a call is suspended doesn't pull the function out from under it. getInitialMessage keeps returning std::nullopt when the answer is not a QVariantMap.

The same switch is needed in the analytics, crashlytics and core sources and in the integration test. The test's fake native side registers handlers on the three channels, pushes messages on the messaging channel, and defines kAnalytics, kCrashlytics and kMessaging, all of which should now come from the plugin headers.

A test should show that the wire format has not moved. Each service call should arrive on the expected channel with the expected method name and carry appName. A push of onMessage or onMessageOpenedApp should emit messageReceived or messageOpenedApp. An onBackgroundMessage push should await the registered handler. getInitialMessage should give nullopt for a non-map answer. Because the fake side uses the same constants, the test can't catch a constant whose value has drifted on both ends at once. So one check against the literal strings, or against what the native plugin actually registers, would still be worth having.